The dependency-graph code depends on the catch-all session object. It reaches the scene through `session().scene()`, which means pulling in `core/Session.h`. That ties the low-level graph layer to the top-level session, which is now being moved out of core. The graph code should reach the scene directly, without including the session header. The node also needs a way to let go of all its connection records at once.

Today `dirtyOne` marks a cell dirty, bumps `changeStamp` and then calls `session().scene().noteDirty(&node)`. `evaluateDirtyNodes` pulls its work list from `session().scene().takeDirty()`. Those two calls are the only reason this file includes `host/src/core/Session.h`. The session header is moving out of core into its own session area and now sits above the graph layer, so the include points the wrong way. The other files being converted already use direct accessors like `theScene()`, `theRegistry()`, `theCommands()` and `theMessages()`. I'll use `theScene()` here the same way, rather than passing a `Scene&` through `dirtyOne` and `spread`, which would ripple through many signatures. Behaviour should not change, because it is the same scene object. I still need to confirm that `theScene()` is declared through `dg/Scene.h` or another header already included here.

I'm also adding `Node::dropLinks()`, which clears `inputs` and `outputs`. Teardown code that used to live in the session can then release a node's connection records without touching the containers itself. It fires no `connectionChanged` callbacks, so it is only for shutdown or a new scene. A test should check that dirty propagation and dirty-node evaluation still work after the switch, and that a node has empty link lists after `dropLinks`.